Loading large model files costs far more memory than it should. The file reader always returns a copy of every line, so a reader that only wants to walk the text holds the whole file twice. A model reader that wants to count what a file holds before storing anything, and to refuse files that are too big, has no cheap way to get at the raw text. Readers should be able to get the whole file as one text and walk its lines without copies. The log messages and errors should stay the same as when reading lines.

Today File::ReadLines reads the whole file with ReadAllBytes and then cuts it into lines with a private SplitLines helper. SplitLines splits on '\n', drops one '\r' directly before it, and always adds a final piece after the last newline. So a file ending in a newline gives a trailing empty line. Every line becomes its own std::string. A reader of large model files, like the mesh reader that wants to count positions, triangles and groups before storing anything, pays for all those copies.

I plan to move the splitting logic into the header as a template, File::ForEachLine. It takes a string_view and a visitor and hands out string_views into the text, with the exact same '\r' handling and the same trailing piece. ReadLines then builds its vector through ForEachLine, so both paths split the same way by construction. I prefer this to adding a second splitter in the mesh reader, because two copies of that logic would drift apart. Next to it I add File::ReadText. It returns the raw bytes and keeps ReadLines' existence check, error message and both log lines. For the "Lines:" count it uses the number of '\n' characters plus one. That is exactly how many pieces ForEachLine yields, so the logs from the two functions match for the same file. This needs <algorithm> and <cstddef>.

Tests should pin down a few things. ReadLines must keep giving the same results for CRLF files, files with no final newline and files with a trailing newline. ReadText must throw the same message for a missing file. The mesh reader tests that rely on the "Reading File" log entries should still count one per read.